When a formula's result or the Urp entered on the front page changes, the Choose Urp tab keeps showing the old candidates and the old chosen Urp. That stale value then flows on into the front page and further. Like the other pages, this tab should withdraw values whose sources have changed, so that no outdated overvoltage is carried forward.

The tab today only lays out its controls, including kChosenRow, through Build. It never tells the dependency machinery what its boxes come from. The other pages now declare tables of their own: the formula tabs, the slow-front range tabs, and the front page, whose UrpFfPe is taken from UrpFfChosen through Command21 18. Those tables let hand-written withdraw code such as WithdrawCalculatedUrp go away. This tab needs the same kind of declaration.

I'll state that the four candidate boxes are plain copies of UrpFormula1 to UrpFormula3 and of UrpFfPe. UrpFfChosen comes from those candidates, is published by Command29 6, and is marked as a choice. It holds one accepted candidate, not a blend of all four, so probably only a change to the one chosen should withdraw it. UrpFfPe, UrpChoiceEntered and UrpFfChosen feed each other in a loop. That loop is probably why SkipFastFront now marks UrpFfPe as entered, but I still need to check how the framework treats it. Tests should pin three cases. Changing the chosen formula's result clears UrpFfChosen and the front page's Urp. Changing an unchosen candidate leaves UrpFfChosen standing. Skipping keeps "Ignored".